The fuzz check on a device reply header only checks that a packed DSP version has no bits outside the stage, major and minor fields. A parser that misplaces or scrambles those fields still passes. The check should confirm that the decoded value really matches the raw version byte in the reply.

In checkHeader, the last branch covers the packed DSP version case, when mcuWord is not above 0x0064. Today it checks that h.mcuVersion equals mcuWord and that h.dspVersion has no bits set under the mask 0xFC88. That is only a range check: stage 0-3, major 0-7, minor 0-7. A decoder that swaps major and minor, or shifts stage wrongly, produces a value that fits the mask and passes. What the check needs is a round trip. I re-encode the decoded value with the simulator's packing routine and compare it to byte 18 of the reply, where the packed version lives.

I keep the mask test in front of the round trip. Packing a value with stray bits could still yield the same byte and hide the fault, so out-of-range bits are rejected before packing. The encoder is a small new static helper on OrviSim, packDspVersionByte, taking a uint16_t. It probably should share its field layout with the simulator's reply builder so the two cannot drift apart, which is worth checking. The other branches keep their current checks.